When the support desk returns a shop's data files in the form an older installation held them, the clerk there may have changed a customer's opening balance after a close already took the old amount over. In the example, customer 4 opened at 3,000 and was edited to 5,000. Such a returned pair is a legitimate one and has to be accepted. The transfer should report that data was received from the developer, keep the edited opening balance, and leave nothing behind in the database folder. Without this, shops still on an older installation risk losing files the desk has fixed for them.

The start-up upgrade now converts an older installation's files by reading what the month rows of DATA.mdb and its archive say each customer took over. It sets INITZANKYU from those rows and leaves InitZan, today's opening balance, as it is. The data-file tests already convert through DB_Upgrade instead of upgrading each file on its own, and they cover a shop whose opening balance was edited. The support transfer is the other way older files come in, and I have no test showing how it treats such a pair. A check that compared InitZan against the month rows would call this pair inconsistent and refuse it. I still need to look at how the transfer judges a received pair to be sure it uses the taken-over amount.

The test I want builds the pair with online_test::older_installation_script for DatabaseFile::Data and DatabaseFile::OldData. Customer 3 is a plain case: an August row in the archive and a September row in DATA, both 2,000, with InitZan 2,000. Customer 4 is the edited one: its only month row is September in DATA.mdb, with ZENZAN 3,000, while M_TOKUISAKI holds InitZan 5,000. The archive has nothing for 4, so its first takeover is read from DATA.mdb's own row. That edge matters, because the shop's close on 2009-09-01 is where 4 begins.

I use the real mail and support servers and the existing user and download steps, not a shortcut into the receiving code. What counts is the whole path a user goes through. The test should pin down four things. Exactly four dialog titles are seen. The last message is "開発元からデータを受信しました。". After Close_Databases, M_TOKUISAKI in Data_Mdb_Path reads 3|2000 and 4|5000, so the edit survives the conversion. The database folder is empty of leftovers.

I put it next to the test that takes a returned data file only as the program's own, since both are about what the transfer accepts. The comment above it states the story in the shop's terms: September's close took 3,000 over, the clerk changed it to 5,000, and the pair is judged by the month rows. If the transfer still compares against InitZan, this test fails and the receiving check needs the same change the start-up got.